Some PNG files are cut short at the end: some programs leave out the end chunk's checksum, and other files lose part of the end chunk, all of it, or some of the text chunks that come after the image data. Today only the missing-checksum case is known to load. A tail cut through a chunk after the image data can get the picture refused, even though every pixel is in the file. Such files should load exactly like the whole file, both as pictures and as thumbnails. A file cut into its image data should still be refused.

The loader runs a pre-check on a PNG before the PNG library sees it. According to the current test comment, that check refuses only chunks whose data the file cannot hold. That rule fits the fuzzer case: a text chunk claiming 1.8 GB in a 4 KB file, which the library would allocate and clear before failing the short read. But it also refuses a file whose last text chunk after the image data has been cut off, and that file is perfectly decodable. I am also not sure every cut through the end chunk's header survives today: a file missing the "IEND" tag, or ending in a partial length field, probably runs into the library or the check in a way that a four-byte cut does not. The existing test only covers the four-byte cut.

So the rule should be: read chunks up to the first one that does not fit, and never hand that chunk to the library. If it lies after the image data, the picture shows as the sound file would. If it lies before or inside the image data, the picture is refused. This beats loosening the length check, because an oversized length must still never reach the library. The companion test on the data-import path already expects this: a huge text chunk after the image data decodes to the same image as the sound file, and the same chunk placed right after the header chunk refuses the picture. Peak memory must stay bounded either way.

This test has to pin the boundary from the file side. For each sample file I walk the chunks from offset 8, reading each big-endian length with qFromBigEndian, which needs QtEndian. I stop at IEND and remember where the last IDAT chunk ends. Everything after that point is the trailer, which is always at least 12 bytes because the end chunk is there. I then chop 4, 7, 8, 11 and 12 bytes. These cover the checksum, the tag, the partial length field and the whole end chunk. I also chop trailer minus 3 and the whole trailer, which reach into or through any text chunks.

For every cut, LoadPictureDIB must succeed and give the same image as loading the intact file. Its size must match what QImage::fromData reads from the whole bytes. The 64×64 thumbnail must load too. I wrap each case in SCOPED_TRACE so a failure names its cut.

The negative case chops the trailer plus five bytes. That removes the last image-data chunk's checksum and one byte of its data, and both the picture and the thumbnail must then come back null. The test's name and comment change to say "cut short, image data complete" instead of describing only the missing end-chunk checksum.